When a batch list XML file is imported from the window today, the work happens on the main thread, or through a background path that gives the user no alert when an import is refused or succeeds. The window's import of a file at a path should read, parse and check the file off the main thread. It should still tell the user in an alert why a file was refused, or that the import succeeded, unless the import is silent. The window also needs a way to know whether a background import is still running, for example to hold off other actions until it ends.

Right now BatchCaptureList's background imports go through startBackgroundImport with a source and a done callback. They take no flag for alerts, so a window import moved off the main thread would lose its success and refusal alerts. Nothing tracks whether an import is under way either. finishImport presents the success alert first and only then logs, saves and calls changed(). applyImport just forwards silent. failImport alerts before it writes the log line.

I want a path-based entry for the window. It reads the file with a size bound of kMaxListFileBytes inside the read function, so the read itself happens on the background side. It passes alerts as !silent, and importXMLFileInBackground gets an alerts parameter that defaults to false so existing callers keep their behaviour. Every background start wraps its done through a JobsUnderWay member, imports_, so that importing() is true from the start until done is called. Doing the counting inside the class is better than making each caller keep its own flag. It also covers importXMLDataInBackground.

The alert ordering matters because presentAlert may block waiting for the user. So finishImport should log, hand off the save (passing a saved callback through to save()) and call changed() before it shows the success alert. failImport should likewise log before alerting. applyImport forwards saved. ScheduledEvents gets the same shape, so the two lists stay parallel. Tests should pin down several things. importing() is true while a job waits and false once done has run. A refused file yields an alert only when the import is not silent. An oversized or unreadable path is refused. The save is issued, and the log written, before any alert is presented. An edit made meanwhile is still kept when the file is applied to the list as it then is.